When the command line is handed a single project file, the check for a ".vbp" or ".vbg" extension goes through std::filesystem with the raw argument and lowercases it byte by byte. Non-ASCII file names should be read the way the rest of the tool reads paths, and the extension should still be matched in any letter case.

Today OnProject builds a std::filesystem::path straight from the request's file name, takes .string() of its extension, and lowercases it with std::tolower, one byte at a time. The argument is probably UTF-8 text. On Windows, a path built straight from a std::string is read in the narrow code page, and .string() converts back the same way. So a name with accented letters may not come through intact, and per-byte tolower means nothing for multi-byte sequences. Other places in the tool now turn argument text into paths through host::PathOf and back through host::TextOf. The team-settings lookup is one of them.

So I use the same helpers here. I compare with host::EqualsIgnoringCase against ".vbp" and ".vbg" rather than keep the hand-written transform. That drops the <filesystem> include and adds FileSystem.h and CodePage.h. A test should pin down that "X.VBP", "x.Vbg" and a project whose name has non-ASCII characters are all recognised, and that a ".bas" file is not.